The picking and maths wrappers (TPick, TMatrix, TQuaternion) still reach directly into engine classes. They take addresses of Picker's static members and of Quaternion's x/y/z/w, read Matrix::grid, call Matrix and Quaternion member or static methods, and allocate with new. This ties the binding to the engine's class layouts and method signatures, unlike the entity, brush and camera wrappers, which are moving to the commands layer. Every wrapper in this file should go through the commands layer only, with behaviour unchanged, so that engine internals can change without breaking the binding.

Right now TPick::InitGlobals points its float pointers straight at Picker's static members (picked_x through picked_time and picked_triangle). TPick::Pick calls Picker::Pick directly, while LinePick next to it already goes through commands::LinePick. TMatrix::InitFields reads instance->grid. Every TMatrix operation, from LoadIdentity to GetRoll, is a member call on Matrix, and InterpolateMatrix is a static call. CreateMatrix uses new Matrix(). TQuaternion takes &instance->x and the other components, calls Quaternion's static helpers, and allocates with new Quaternion().

The problem is coupling. The binding has to know the engine's member names, their types and their calling conventions. The brush, entity and camera wrappers are being moved to integer field codes resolved by helpers in field_access.h, plus free functions in commands. This file is the odd one out and would keep the engine headers load-bearing for the binding.

I'll follow the same pattern as the other wrappers rather than invent something else. Picker statics become commands::StaticFloatField and StaticIntField keyed by commands::kPickerClass. The codes are 2 through 8 for the floats and 11 for picked_triangle, leaving 9 and 10 unused here. Matrix grid becomes MatrixFloatField(instance, 1), and the quaternion components are codes 1–4 via QuaternionFloatField. Construction goes through commands::NewMatrix and NewQuaternion. Every method becomes a free function that takes the instance first.

One option would be to keep the member calls and only hide the field addresses, but that leaves half the coupling in place. Another would be to make the binding a friend of the engine classes, but that is the opposite direction. Free functions also let the calling convention be explicit. TransformVec, ToQuat, Quaternion_FromAngleAxis, Quaternion_MultiplyQuat, QuatToEuler and Slerp currently pass float references. The commands versions take pointers, so I pass &x etc. The wrapper signatures stay reference-based, so callers are unaffected.

Edge cases: the null guards stay as they are. InitFields still sets grid to nullptr when instance is null. Copy and the transform and getter methods still return nullptr or 0 with no instance. GetInverse still bails out unless both matrices exist. Ownership matters too. TQuaternion::CreateQuaternion still does owned.reset on the pointer from NewQuaternion, and Adopt presumably does the same for NewMatrix. So I need to confirm that these commands allocate with plain new, so that the owning deleter is still correct. That should be checked in glue.h or commands. The field codes must also map to exactly the same members as before. A wrong index would silently alias another float, and a wrong type would be worse, so StaticIntField for picked_triangle has to match its int type.

Both field_access.h and glue.h need to be included here. The commands layer must provide every function named: Pick, the matrix operations, Quaternion_*, QuatToMat, QuatToEuler, Slerp and InterpolateMatrix. It must also accept the pointer arguments. I should look for other binding files that still touch Picker, Matrix or Quaternion members directly.

For tests, I want to check that TPick's globals read the same values as the engine after a Pick and a LinePick, including picked_triangle. The TMatrix grid pointer should see writes from Translate and Rotate. The TQuaternion x/y/z/w pointers should alias the instance's components. TransformVec and ToQuat should write through the references, and Slerp, QuatToEuler and the quaternion helpers should produce the same results as before. Calls on a retired or null wrapper should still be no-ops or return the old defaults.